In the file panel, Copy and Save refuse any new name in a folder whose listing is incomplete. That happens when the folder holds a name with a line feed, or more entries than the list can hold. The user sees "Not every entry of the folder could be listed…" or "The folder has too many entries…" and cannot save or copy at all, even though the file system could say directly whether that exact name is taken. A partial listing should only label the folder. Refusal should be left for folders where the system itself cannot answer, such as one that can be read but not searched.

Today the panel treats the listing as the only proof that a typed name is free. When the listing left entries out, the dir label reads "(not every entry is shown)". Copy then shows the `unlisted` or `tooMany` alert and does nothing, and Save does the same and leaves `done` at 0. A name that is actually on disk, like "line\nbreak", is still caught and brings up the Replace question. So the existing test, `AListingThatLeavesNamesOutProvesNoNameFree`, pins exactly the behaviour I want to drop. It expects refusal for "new.txt" and "new.json" in both the root and the "/many" folder, and it asserts afterwards that no new.txt exists anywhere.

The root cause is that the listing is being used for something it cannot do. A missing name in a partial listing proves nothing. But the file system's own answer for that one path does prove it, and the driver already has a per-path presence query, `filePresence`. The panel should ask for the exact name and trust that answer. The incomplete listing then only affects the folder label. The refusal alerts stay, with their current texts, for the case where the system will not answer. I take that case to be a folder with read permission but without search permission (mode 0600): it can still be listed, but the name inside it cannot be looked up. The panel-side change to fall back on the presence query needs a look in the panel code itself.

The test gets renamed to `OnlyTheSystemsAnswerProvesANameFree`, and each case gains a `searchable` flag. When the folder is searchable, Copy to "new.txt" should produce a file holding "alpha", the content of a.txt. That holds in both the root and "/many". Save to "new.json" in the root should succeed with `done` 1. The "line\nbreak" rows still ask about replacing, are answered Cancel, and keep "kept" (Copy) or leave `done` 0 (Save). When the folder is unsearchable, Copy and Save in both folders show the same `unlisted` or `tooMany` alert, and nothing is made.

Two edge cases shape the test. First, the earlier searchable Copy cases now really create new.txt and many/new.txt. So the unsearchable Copy rows must type a different name, "free.txt", or they would be testing a name that is already taken. For the same reason the final check that new.txt never appears has to go. Second, permission bits do not restrict root. So the loop runs through `asUnprivileged`, which reports a skip reason, and the test skips when no unprivileged run is possible. While a folder is unsearchable, `fs::exists` with an error code reports nothing there, which is why those rows read "(none)". I restore mode 0700 after each row so the next row and the teardown can work.

Inside the unprivileged block I collect everything into one string rather than asserting row by row. Gtest assertions made there would probably not reach the test's result. Per row, the string holds a "(label) " marker if the dir text ever lacks the partial-listing suffix, then every alert the action raised, each followed by "|", then the outcome: "done N" for Save, or the new file's content for Copy. Because each collected alert is followed by "|", the Replace string in the expectations now carries a trailing "|". I reset `done` per row so Save rows don't inherit earlier state.

Outside the block I build the expected string from the cases and compare once, and I keep the check that "line\nbreak" still reads "kept". The helper fixture's alerts now come through `alertCount()` over `alertsShown()`, so I use that rather than reaching into the driver, except for indexing `driver->alerts()` to gather the new alerts.